The trend chart breaks when measurement rows carry absurd day numbers. A day number of 1e300 overflows when it is turned into a date. A time axis whose values lie beyond 2^53 makes the chart fill memory. Rows with broken or imported dates like these must still produce a chart of the requested size, readable date labels and the table's CSV. Every point must stay inside the plot body.

The test comment names two failures. Converting a day number such as 1e300 to a date overflows. A time axis past 2^53 fills memory, probably because tick or label generation steps a day at a time over a span where adding one to a double no longer changes it, so the loop never ends or keeps allocating. I will make the date conversion clamp or refuse values outside a representable range. Tick generation also has to be bounded by a count rather than by stepping through the range. I prefer that to rejecting the rows in buildTrend, because the table and CSV should still show what was stored. Clamping the positions keeps points on the chart.

Edge cases come from the day numbers themselves. Two days a day apart above 1e16 collapse to the same double. Equal values at 1e300 give a zero span, and -1e300 to 1e300 gives a span of 2e300. A realistic date paired with 1e16 leaves a huge span. Dates weeks apart in the year 200000 are valid numbers but lie outside the usual calendar. A data-driven test should cover these cases. It should check that TrendLayout::xOfRow stays within body.left() and body.right(), that renderTrendChart returns 1000×600, and that trendCsv still has three CRLF-terminated lines, meaning a header and the two rows.